The engine port adapter, the periodic auth check, the token refresh and the drop-files code each take the whole app core and reach into its config, workflows and runtime. That ties every one of them to the full core type and its headers. It also means a test has to build a complete core just to exercise one of these pieces. I want each piece to depend only on what it uses: the runtime, the stored session and its refresh, and the workflow list. Behaviour should stay the same: uploads still try without a stored token, and refreshes still save the new token.

Today the adapter holds an AppCorePtr taken with shared_from_this. It answers runtime() with the core's runtime. It reads the session via stored_session on the core's config and refreshes with refresh_and_save_token on the whole core. record_activity locks core_->state.workflows. So it pulls in stored_session.hpp and token_refresh.hpp and sees everything in the core, even though it only touches three things. The auth check and the drop functions have the same shape, so I'm changing them together, and refresh_and_save_token now takes a SessionSource instead of AppCore.

I'll give the adapter a SessionSource by value, which bundles the runtime, stored() and refresh(rejected). It also gets a reference to the Guarded workflow vector. make_engine_port takes those instead of AppCore&. session() stays as it is: it returns the stored session or its error, so the server still decides whether an upload without a token is accepted. The cost is the lifetime. The adapter no longer keeps the core alive through a shared pointer; it holds a reference to the workflows. That holds only if the core outlives every task on its runtime, and the commands file's Parts comment states exactly that. I still need to check whether SessionSource carries its own reference to the core's runtime, and whether anything creates an engine port outside the core's lifetime. Inside record_activity, a poisoned lock still makes it return early.

Callers have to change. The command layer builds ports from its parts, and the test FakeApp needs helpers for session_source, pairings and engine_port built from its core. Tests should cover these cases: runtime() is the core's runtime, session() returns the stored session or the stored error, and refresh_token goes through SessionSource and saves the token. Another test should check that record_activity reaches the matching workflow and does nothing when the lock is poisoned.